The sprite origin (anchor point) for board objects is computed inside BoardObject::setupSprite, mixed in with image loading. That makes the offsets for each direction and kind, including the Truck special case, hard to check or reuse without a loaded image. The origin logic should be usable and testable on its own, with no change in behaviour.

Right now setupSprite fetches the image through ResourceManager, sets it on the sprite, and then works out the origin inline. The x origin is 20 from the left for directions 0 and 3 and width minus 20 otherwise. The y origin is height minus 10. A Truck facing direction 0 shifts a further 20 right and 10 up. The calculation needs only kind, direction, width and height, yet it can only run through a real image. I'll pull it into a free function, spriteOrigin, that takes those four values and returns a tovi::Vector2f. setupSprite then passes the image dimensions into it and applies the result with setOrigin.

A free function fits better than a member because it doesn't depend on any sprite or object state. It probably needs a declaration in the header so tests and other callers can reach it. The arithmetic must stay exactly the same. A test should cover direction 0 and 3 against 1 and 2, the Truck offset only when the direction is 0, and a non-Truck kind in direction 0 keeping the plain values.